When a background service keeps a StatusNotifier watcher with no host on an X11 desktop, and the X11 tray (such as trayer) starts after the program, the icon goes to the watcher and never appears. It should appear in the late tray, as it already does when that tray is there first.

Today TrayHosts restarts its settle timer, and so has the icon made again, only when the StatusNotifierWatcher name comes or goes or a host registers or unregisters. statusNotifierHost() picks the watcher when it reports a host, or when no X11 tray is available. Suppose the program starts beside a hostless watcher with no X11 tray. The watcher gets the icon, and nothing on D-Bus changes when an X11 tray appears later, so the icon stays where nothing shows it. Qt's X11 platform native interface emits systemTrayWindowChanged(QScreen*) when a tray takes or leaves the selection. Its class is declared in a private header, so I connect by the signal's name after checking indexOfSignal. Other platforms simply lack the signal.

The handler restarts settle_ only when a watcher is on the bus and reports no host. In every other case the X11 tray does not decide where the icon goes. Without a watcher, QSystemTrayIcon docks in a new tray by itself. With a host, the host keeps the item it shows. I am factoring the bus check into a helper that statusNotifierHost() shares. The existing test gains a data row. In that row trayer is stopped before the program starts, the watcher gets the one item, and then trayer starts. The test should pin down that the icon then reaches the X11 tray and that later panels still take it.